When the spot colour lookup fails for any reason, the Cutline command treats it as "no such colour" and creates a second "CutContour". That second colour splits the plate. Swatch counting and insertion failures are also ignored silently. Only a genuine "not found" should lead to creating the colour. Every other host failure should be reported, so output never carries duplicate spot colours.

Right now EnsureSpotColour counts any nonzero result from GetCustomColorByName as absence and goes straight to NewCustomColor. If the lookup fails for some other reason, a colour with that name may still exist, and creating another one splits its plate. The header comment even says any lookup failure counts as absence, so that comment needs rewording too. I'll branch on kCustomColorNotFoundErr alone. Any other nonzero error goes to RaiseError, and success still resets the definition through SetCustomColor. I won't retry or look the colour up some other way, because passing the error on is simpler and makes no guesses. In AppendSwatch, CountSwatches and InsertNthSwatch currently run unchecked. If insertion fails, swatch can stay null and get handed on to SetAIColor. Wrapping both in RaiseError fixes that.

The fault-injection test should fail every host call made within the command on a document whose "CutContour" the user has edited. Each failure must be either reported or passed over as the steps intend: the swatch lookup, string disposal, and the selection-count set release are passed over. A failing colour lookup must never produce a second "CutContour".